The CLI's `cut` command stops after printing the output path and says "Cutting needs the transcoding engine, which this build does not have yet." It should actually write the cut file, encoding it the same way `encode` does, with progress, statistics and Ctrl+C handling, so that cutting works from the command line.

Right now `CmdCut` builds the job, prints the output path, returns early on a dry run, and otherwise fails with the message that the engine is missing. All the encoder driving already lives inside `CmdEncode`: it marks the main thread, adds the input task with its file options, sets the output options, runs the encoder threaded with events on the main thread, prints the progress line and statistics, and maps the outcome to exit codes. I am lifting that body out of the anonymous namespace into a shared function declared in the common header. It takes the input, input options, output and option text, and returns 0 when finished, 1 when failed and 130 when stopped by Ctrl+C or SIGTERM. I prefer this to having `cut` build an argument vector and call `CmdEncode`, because quoting the option text through a fake argument list is fragile.

`CmdEncode` then only parses its arguments and forwards them. `CmdCut` passes its file, empty input options, its output and `job.Options`. A test should run real psp and "copy - original" cuts from 1 s to 2 s and check several things: the named file exists, its first picture number is correct (a copy starts on a key frame), the picture counts match, and the psp duration is close to 1 s.